The schema-content tests walk the same 13 dictionary tables twice. One test checks that the derived key lists and flags agree with the generated texts. A second test walks the tables again to check that every key names a real attribute and that every foreign key points to a table that comes earlier. The two loops duplicate setup and tracing, which makes the suite longer and harder to maintain.

I want a single test that makes one pass over the tables and still checks everything both tests check today, including the foreign-key total and the unique keys of Cable_From_To.

Today DerivedListsAgreeWithTheTexts asserts that the dictionary has 13 tables. It then runs a range-for over dict_.Tables, casts each entry with KelEdsMetadataDict::AsTable, and checks that NotNullFlags lines up with AttrTypes. It also sums ForeignKeyAttrs and checks that ForeignKeyClasses and ForeignKeyTargetAttrs have the same size. After the loop it expects 24 foreign keys and checks the unique attributes of xq40718.Cable_From_To. KeysNameRealAttributesAndForeignKeysPointBackwards loops again, this time by 1-based index p. It needs the index because it checks that the referenced table's Locate position is less than p. Both tests open a SCOPED_TRACE on the table name, so the per-table work is split across two tests for no real reason.

I'll fold them into one test and keep the indexed loop, since the backwards check needs the position and the range-for cannot give it. The body becomes `table = *AsTable(dict_.Tables[p])`. I'll keep one SCOPED_TRACE. The checks from the second test go after the size checks inside the same iteration. The foreign-key total and the Cable_From_To expectation go after the loop, unchanged. The explanatory comment about keys naming attributes and foreign keys pointing backwards moves up to the merged test. The test name gets both ideas: DerivedListsAgreeWithTheTextsAndForeignKeysPointBackwards. A helper shared by two tests would also work, but a single pass is simpler and matches the intent of one table walk.

One edge case shifts. The ASSERT_EQ on NotNullFlags versus AttrTypes sits inside the loop. If it fails, it now ends the whole merged test, so the key and backwards checks for later tables no longer run. Before, the second test would still have reported on them. I accept this because that assertion guards against a broken dictionary, where the later checks would mostly be noise. The ASSERT_EQ on 13 tables now also guards the backwards checks, which they lacked before.

Nothing in production code changes. The merged test must still pin down the same things. Every primary, unique and foreign key names an attribute of its class. Every referenced class resolves to a table at an earlier position, which is the order in which the generated DDL can run. The counts stay exact: 13 tables and 24 foreign keys. Other suites are being tightened the same way, for example by folding the class-keys check into BuildTables and the primary-key lookups into the class-info test, but this file only needs the merge.